When someone records a receipt against a contract whose whole schedule is already laid out, the change report for that contract also counts the later unpaid instalments as edited. That happens because the receipt rewrites those rows, carrying amounts forward and lowering the balance. As a result, a plain payment looks like an unexplained row change. Those follow-on rows should be treated as part of the receipt, not reported as an edit.

ChangesSince walks the rows in asRead.card and matches each to its row in now.card by ID. For each pair it reports receipts, cancelled receipts and moved plan dates. Any other difference sets rowChanged. The one exception so far is an interest run: when last_int_cal moves, unpaid rows are expected to change and are skipped. A receipt does something similar. Paying one instalment on a full schedule writes every unpaid row after it, and today each of those rows sets rowChanged, so a single payment shows up as an edit.

My plan is a pass before the main loop that finds the earliest newly paid row. That is a row unpaid before and now carrying a receipt number other than TopUp, and I take the lowest pay_no among them. In the main loop, an unpaid row whose pay_no is strictly greater than that is skipped, the same way the interest run case is skipped. I use the first receipt and not every receipt, so that several receipts in one session still excuse every row after the first. Rows before it, or rows at all when nothing was paid (the bound is then int max), keep setting rowChanged. TopUp is left out because it is probably not a payment that rolls amounts forward, and that needs a check. Tests should cover three cases. A payment with rewritten later rows gives only the receipt line. An unpaid row before the receipt that changed is still flagged. A TopUp alone excuses nothing.